After the program has begun stopping on SIGINT or SIGTERM, a second signal during the teardown kills it outright: the settings may go unwritten, and the exit status is the signal's, not the one the orderly close gives. A burst of signals, or signals that arrive once the event loop is no longer running, can also leave the process stuck. Any part of the program, such as a message box about to wait for the operator, should be able to tell that a stop was asked for without waiting on the event loop. Whatever happens after the first signal, the process should always end the way "Exit" ends it.

Today the signal handler writes one byte into a blocking socket pair. The QSocketNotifier reads exactly one byte and calls onSignal, and only there does m_requested become true. The destructor of TerminationSignals puts SIG_DFL back for SIGINT and SIGTERM. So once the object is gone but teardown is still running, a further Ctrl‑C or SIGTERM takes the default action, and the process dies with the signal's status. Before that point, if the loop is no longer draining the socket and enough signals arrive to fill its buffer, the ::write inside the handler blocks, and the process hangs inside a signal handler.

I want the fact "a termination was asked for" to exist from the instant the signal lands, not when the event loop gets round to it. So the handler itself stores into a std::atomic<bool>, and I assert it is always lock‑free, since a lock inside a handler would be unsafe. A free function terminationRequested() exposes it, so message boxes can answer by themselves. requested() in the header becomes a thin wrapper over it, and the member flag goes away. I keep the handlers installed for the rest of the process, so that a late signal is only noted and the exit status stays the one the close produced. The alternative, keeping the destructor and ignoring the signals there, would still make the flag and the wake‑up depend on object lifetime, so I drop it.

The socket becomes SOCK_NONBLOCK, so the handler's write can never block. A full buffer just loses a byte that carries no information, because the atomic already holds the fact. With a non‑blocking socket the notifier's slot drains in a loop until read stops returning data, instead of reading one byte per activation. SOCK_CLOEXEC keeps the pair from leaking into child processes. The constructor resets the flag, because tests create several instances one after another in the same process while the socket pair itself is created once.

Tests should pin down three things. A signal sent during teardown still leaves the normal exit status. A burst of signals does not hang the process. requested() reports true as soon as the signal arrives, and setWindow then closes the window. The message‑box code that should consult terminationRequested() still needs a look.